The mkdict build command can only make a dictionary. It cannot record how common each word is. Suggestions would be better if common words came first. Our word lists already come in graded sizes, from a small list of the most common words to a full list. So a build should be able, when asked, to take the lists smallest first. It should then write, beside the dictionary, a file that gives each word the rank of the first list that holds it. An unknown build option should be rejected with the usage message, not silently ignored.

Today Build takes an optional "--max-nodes N" only as the first pair of arguments. It then reads every word list into one flat vector of upper-cased words and drops one-letter words. After that it drops possessives ending in 'S whose stem is also listed, and hands the rest to BuildMainDictionary. It doesn't remember which list a word came from, so any ranking is lost. The option handling is also fragile. Anything else starting with "--" is taken as OUT, and "--max-nodes" can't be combined with another flag.

I'll turn option parsing into a loop over leading "--" arguments. It will accept "--max-nodes N" and a new "--ranks" flag, and return Usage for anything else, which exits with status 2. While reading, I'll keep a set of words already seen, plus one level per list holding the words that list introduces first. Deduplicating through the seen set means words go into the dictionary vector only once. The rank of a word is then the index of its level. I'll apply the possessive rule against the seen set, to both the flat vector and each level, and sort each level so the output is stable. Ranks can't simply be derived from the built dictionary afterwards, because the tree keeps no memory of the source lists. Tracking levels during the single read is the cheapest way.

The largest list is the last one, and its own words are by far the most numerous. Writing them out would bloat the rank file for nothing. So when there is more than one list, I'll clear the last level, and a missing word will be read as having the last rank. With only one list that level stays. The rank file goes next to OUT through a TWordRanks helper. It offers PathFor, which gives the .rnk path, and Format, which turns the levels and the banner into text. Its reader, which the engine will probably use, gets Load and Rank. I'll reuse the dictionary banner so both files say where they came from. The rank file is written only when asked, and only after the dictionary itself is written successfully.

While here, I'll move the conversion and word-splitting helpers out of this tool. Dump and Suggest will call quillet::WordToUtf8 instead of a local CP1252-to-UTF-8 helper. Check will iterate quillet::TextWords, which yields the written form and the dictionary word together. That drops the dependency on the richtext finder and keeps reported words as UTF-8 strings. The suggestion search is also changing elsewhere. The sound-key Walk on dictionary records is going away. Main segments will now keep 64-node blocks once read instead of a small slot cache, since a ranked search is likely to visit much of the tree. The header comment needs updating to match.

The usage line and help text must mention --ranks. The help should explain that the lists go smallest first, and that the rank is the first list holding the word, written beside OUT with the extension .rnk.

A test should build from a small list and a larger list that overlaps it. It should check that dump gives each word once, in order, and that rank 1 goes to words of the small list and rank 2 to a word only in the large one. It should check that such a last-list word doesn't appear in the .rnk text, and that no .rnk is written without --ranks. Finally, it should check that an unknown option exits with status 2.